Reading a hash table with a very large number of definitions is still slower than it should be. The visit that walks every chain, taking turns one entry at a time, jumps between scattered nodes, even with entries asked for ahead. That visit runs when definitions are loaded, so large files pay for it every time. What is wanted is a full visit that reads the entries in storage order, newest first, so that the first entry met for a key is still the one a lookup returns. Callers also need to know how many entries there are so they can size their buffers up front.

At present `forEachItemInTurn` builds a vector of the non-null bucket heads. It then goes around them, visiting one entry per chain per pass, prefetching the node eight cursors ahead, advancing each cursor and erasing the null ones after every pass. The nodes do come roughly newest first, but only roughly. The cursor vector has to be compacted on every pass, and each step still chases a `Next` pointer into a node that may be anywhere. The nodes already sit in blocks, with `FUsedInLastBlock` counting the filled ones at the end. So I can walk `FBlocks` from the last block to the first, and each block's slots from high to low, starting at `FUsedInLastBlock` and then taking `NodesPerBlock` for every earlier block. That is strictly newest to oldest, in sequence, with nothing to prefetch. I will therefore drop `prefetchItem` and name the method `forEachItemNewestFirst`.

Each chain holds its entries newest first, so this global order keeps every chain's relative order. The first entry met for a key is still the one Lookup finds, which is what `DefinitionIndex::read` depends on. I'll update its comment to match. I will also add `entryCount()`, computed from the block count and `FUsedInLastBlock`, so `read` can reserve its candidates. It must return zero when there are no blocks, which probably covers a fresh or cleared table, though I should check that `Clear` really empties `FBlocks`.

The existing test used 200 entries, which fits inside one block. I will raise it to 5000 so the visit crosses at least one block boundary, assuming a block holds 4096 nodes. The test should check that each chain's order matches `forEachItem`, that exactly Entries + 1 values come out, that the empty-key entry, inserted last, comes first, and that "0" comes last. It should also check that `entryCount` matches, and that it is zero after `Clear` in the many-entries test.